When a file argument is mistyped, for example "record.hex" with the name misspelled, the tool treats it as hexadecimal text. It converts whatever leading hex digits the argument has and goes on without any error. A mistyped path should fail as a missing file. Separately, the tree text stored inside a .tlv document should be told apart from other text input. The editor opens a document made only of such stored trees without applying the padding rule.

Right now ClassifyInputs treats an argument as a file only when it is not pure hex text and stat succeeds on it. Every other argument becomes text, which the editor's rule converts up to the first character that is not hex. So "abc.hex" that doesn't exist turns into the hex digits ABC and a silent success. I'll also treat an argument as a file when it looks like a path, meaning it contains a dot or a slash and no white space. Reading it then fails with a proper error. Pure hex text still takes priority, but other text with a slash or a dot and no spaces becomes a file, and any argument with spaces that names no existing file stays text.

For the stored trees, ReadDocument currently passes the encoded hex through the plain Take. I'll add a virtual TakeStoredTree on InputSink. Its default forwards to Take, so existing sinks don't change. FlushingSink has to forward it explicitly to its inner sink, otherwise the override would be lost behind the wrapper. WholeInput will record which kind of input it received. Tests should check that a missing "x.hex" is classified as a file and fails. They should also check that a lone .tlv document counts as only stored trees and that mixing it with text does not.